FormatText mishandles an explicit precision of zero. Per printf conventions, "%.0f" should print a float rounded to a whole number with no decimal point, and "%.0s" should print nothing. Templates that use these directives currently come out wrong.

The existing formatting test already covers widths, flags and precisions such as "%.2s" cutting "abc" to "ab". It never covers a precision of zero. The failure suggests the directive parser stores precision as a plain number and uses 0 to mean "not given". If so, "%.0f" would fall back to the default float precision and "%.0s" would print the whole string. I still need to read the parser to confirm this. The fix is to record separately whether a precision was written, for example with an optional or a negative sentinel. Special-casing zero in each conversion would be the wrong approach, because it leaves the ambiguity in the parser.

I also need to check how a bare "%.f" is treated, since printf reads it as precision zero. The float path should round 2.6 to 3 rather than truncate it. I'll add one case to FormattingFillsDirectivesByTypeAndKeepsWhatItCannotFill. It should pin "[%.0f|%.0s]" with 2.6 and "abc" to "[3|]", which covers both the rounding and the empty string.